The local service always serves its /test/ admin endpoints and records every request it receives. That is fine in tests, but the service is also started for real use. There, any other process on the machine can read what the browser sent, or change what the browser is told through config, login and fault injection. Real use should have no /test/ answers and should record nothing. Tests still need both features, so they must be able to ask for them. The request record must also stop growing without bound when the service runs for days.

Today LocalService takes only a data folder and a www folder. It always registers the admin routes and appends every request to a std::vector. /test/requests returns all of that record, /test/state shows sessions, and the POST routes reset state, change configuration, add sessions and queue faults. Nothing separates a test run from real use, and the vector never shrinks.

I want a constructor argument that turns on the test endpoints, and I want it to default to false so that real use gets nothing unless it asks. When it is off, every /test/ path answers 404, while the ordinary pages and the API still answer. Recording should also happen only when it is on, so the service holds no copy of what the browser sent when nobody can read it. For the size limit I keep the newest kMaxRecordedRequests (1000) entries and drop the oldest. A std::deque fits this better than the vector, because popping from the front is cheap. The fixture in this test file has to pass true, since it drives the admin routes. The program that wraps the service probably needs a --test flag to pass this through, and the test harness needs to use that flag. The header comment should say that the endpoints and the record exist only for tests.

One edge case matters. When the endpoints are off, a fault POSTed to /test/fault must not have been queued. A later logout should therefore not come back as 503, and Requests() should stay empty. With the endpoints on, that same logout returns 503 and is the only recorded request. The test POSTs to /test/reset first, which clears the record, so the later POSTs to /test/ paths are apparently not recorded. That still needs a check against the recording code.

The tests should loop over both settings. Each /test/ GET and POST should give 404 when off and 200 when on. The logout should fail only when on, and the record size should be 0 or 1. A second test sends five more requests than the limit, each tagged by a query number. It then checks that exactly kMaxRecordedRequests remain, that the first kept entry is n=5, that the last is the final request sent, and that /test/requests returns the same count.